The Font class still names its private data members with an m_ prefix (m_info, m_data, m_cache, m_mutex, m_usable and so on). Other classes in the codebase are moving to a trailing-underscore convention, such as the specular-light pass and the test watchdog. That leaves the code base mixed, which makes it harder to read and review. The class should follow the same member-naming style as its neighbours. Its public interface, its behaviour and its accessor names must stay exactly as they are, so no caller notices anything.

Font keeps nine private members under the m_ style: the stbtt_fontinfo, the borrowed data pointer and length, the three vertical metrics, the OrderedMap glyph cache, the FastMutex, and the usable flag. The accessors in the header read them directly. In the implementation, the constructor initialises them, calls ensureTree on the cache, runs stbtt_InitFont, clears gpos and copies the metrics. The destructor walks the cache to free each bitmap's pixels. layoutGlyphs reads the info and the usable flag throughout. Nothing is broken. The need is only consistency with the trailing-underscore style now used in classes like PassSpecularLight and Watchdog.

I keep each name and only swap the prefix for a suffix: info_, data_, length_, ascent_, descent_, lineGap_, cache_, mutex_, usable_. Picking fresh names would be a second change mixed into a pure rename. The public accessors (usable, ascent, descent, lineGap, info, data, dataLength, mutex, cachedGlyphCount) keep their names, so callers are untouched. The suffix also avoids clashes with those accessor names. I keep the declaration order exactly, so the constructor's initializer list still runs in declaration order with data_ before length_, and the default initialisers stay the same. The constructor, destructor, layoutGlyphs and cachedGlyphBitmap all need updating. Anything else reaching into these members, such as a friend or test helper, probably needs a look too.

Behaviour must not change, so the existing font tests are the check. A build with every old name gone proves the rename is complete. Metrics, kerning, layout output and cache counts should come out identical to before.